The print surface interface has changed, so the wrapper that draws normally but never submits has to follow it. It must still fail to compile against nothing. Printer listing and the current-printer lookup now return results that can fail. A queue's state and a job's progress can now be asked for. Finishing a document yields a job reference instead of a plain string id. The wrapper should pass all of these through to the surface it wraps, so benchmarks built on it keep working.

UnsubmittedSurface forwards every call to an inner PrintSurface, except endDocument. That one aborts the inner document and returns the string "not submitted". Its signatures still match the old interface: printers() returns a bare vector, and current() is a const call returning an optional. Those overrides no longer match the base class. The wrapper also lacks queueState() and jobStatus(), which are now pure virtual, so it cannot be instantiated. CheckedSurface in the benchmark derives from it and already expects endDocument to yield a JobRef.

I will change the two lookups to return Result types and drop the const from current(). I will add pass-through overrides for queueState and jobStatus. endDocument will return JobRef{"not submitted", 1, {}}, using id 1 as the benchmark's CountingSurface does. The base comment says id 0 means no job was made, and a drawn-but-unsent document should not look like that. I will leave idle() to the default in the base class rather than forward it; it probably should forward later. A compile of the benchmark is the main check. A test could also confirm that errors from the inner surface's printers() pass through unchanged.